Some fuzzer-found inputs make a decoder take minutes, even though none of these inputs is large. The regression test only checks that each kept input decodes or is refused with CTextException, so a slow input still passes. The test should also fail when a kept input takes more than a few seconds. That way, slowness is caught the same way crashes and bad reads already are.

The regression test feeds each kept input to its target. If the target throws CTextException, the test checks for a nonzero code and returns early. Otherwise it checks that the bitmap has a positive width and height. Nothing measures how long the decode takes. One cause of slowness is the 8-bit indexing step. For every pixel it searches the whole colour table for the nearest entry, so a picture rendered at millions of pixels costs pixels times entries. That step now looks up each distinct colour once, so kept inputs that used to take minutes should finish quickly. The test still needs to pin that down.

I take a steady_clock reading before the try block. After the try and catch, I check that the elapsed time is under three seconds. To make that check run on both paths, the early return in the catch has to go. The width and height checks then move inside the try, right after the target call, so they still apply only when decoding succeeds. Three seconds gives sanitizer builds some room while still catching anything that runs for minutes. I use steady_clock rather than system_clock so a wall-clock adjustment cannot skew the measurement. The header comment should state the time bound alongside the decode-or-refuse rule.